A skeleton instance can be linked into a bone tree and posed, but it cannot be drawn. We want to render a skeleton's bones, each with its pose, through a given view and shader program, and to get back each bone's world transform. The caller's matrix stack must be left at the depth it had before.

Today the skeleton header declares linking and pose interpolation, and nothing that draws. Each bone holds a translation, a rotation, an optional model and its children. I am adding a draw entry point on the skeleton that takes a VXViewState and a const VXShaderProgram. The header only needs forward declarations of both types. The real work happens in a recursive VXBone::draw. Each bone translates, rotates, uploads its matrices, draws its model if it has one, and records worldMatrix.

I considered the plain approach of a push and pop around every child. I chose a different stack contract: each bone consumes exactly one entry. A bone pushes one copy for each child after the first, and the first child inherits the bone's own entry. A leaf pops the entry it drew with. The skeleton pushes once and hands that entry to the root. This means the overall stack depth is unchanged. A null root returns without any push.

Tests should pin down four things. The stack depth should be equal before and after a draw on a branching tree. Each bone's worldMatrix should be correct, including the second and third siblings. A null root should leave the stack unchanged. A bone with no model should still compute its transform.